The editor's handler for text typed into a value label has grown two parallel paths: one for note-division parameters and one for numeric ones. Each path reads the text, pushes the parameter to the host and rewrites the label in its own way. Any future fix has to be made twice and could drift. The behaviour users see should stay as it is. Unreadable text puts back the current value, and readable text sets the parameter and shows what was typed. The logic should read as a single path. Misaligned continuation lines in the knob-drawing calls should be tidied at the same time.

Right now the onTextChange lambda in initializeControls has two branches. For ValueKind::noteDivision it calls noteDivisionIndexFromText. A negative index restores the label from noteDivisionNameFromValue of rawValue->load(). Otherwise it sets the parameter through convertTo0to1 and writes noteDivisionNameFromValue of the index. Every other kind goes through NumberText::readFloat. A NaN restores the label through valueText, and a number sets the parameter and writes valueText of the number. Both branches end the same way: fall back to the current value, or commit and echo. The only real difference is how the text becomes a float.

I want to pull that difference into a small free function in the anonymous namespace. It takes the kind and the text and returns a std::optional<float>. For note divisions it returns the index as a float, or nothing for a negative index. For everything else it returns the parsed number, or nothing for NaN. The lambda then has one "no value" branch and one commit branch, both built on valueText. This means a new include of <optional>. I prefer an optional to a sentinel such as NaN. A sentinel would make the note-division path invent a NaN just to feed the old check, and the optional states "no value" directly. I considered keeping the branches and only sharing the commit tail. That leaves two failure branches, which is the drift I'm trying to remove.

The point to verify is that valueText gives the same text as noteDivisionNameFromValue for ValueKind::noteDivision. After the change, both the restore and the echo for that kind go through valueText. valueText switches on the kind and falls back to an empty string, so it probably has a note-division case that calls the same naming function. I still need to look at it before relying on that. If that case were missing, note-division labels would go blank on every commit. noteDivisionIndexFromText is a static member of the editor, so the helper can call it by its qualified name from outside the class.

Edge cases stay as they are. The showingParameterChange guard still returns first, so programmatic label updates don't loop back into the host. For numbers, the range still snaps and clamps, and the label keeps the number as it was read. I'm leaving that existing comment in place. For note divisions, the index passes through convertTo0to1 as before. The argument order of the optional's conversion matters little, but I keep the explicit std::optional<float> construction so both arms of each conditional have one type.

While in the file, I'll re-indent the continuation lines of drawKnobPointer's parameter list and its two call sites in the large and small LookAndFeel classes so they line up under the opening parenthesis. That is whitespace only. In the processor, the constructor and destructor each spell out the same ten parameter ids inline. I'll move them into one array in the anonymous namespace, which needs <array>, so registering and removing listeners can't fall out of step.

For tests, the useful cases work per kind. Garbage in a numeric label restores the current value and leaves the parameter alone. An unknown division name restores the current division name. A valid number outside the range clamps the parameter but echoes the typed number. A valid division name sets the matching index and shows that name. Comparing the displayed note-division strings before and after would catch any gap in valueText.